The FAT deleted-entry scan cannot be cancelled once it starts. On a damaged or failing disk it keeps reading directory after directory, and each failed read can take seconds, so a user who asks to stop still waits. The FAT pass should respect a stop request like the other passes do.

Right now scan_fat_volume parses the boot sector, builds the root DirectoryWork (for FAT12/16 the root is a fixed region whose length comes from root_dir_sectors times bytes_per_sector), and hands it to run_directory_walk with only the entry cap. The walk itself now accepts a nullable StopFlag pointer. It returns Result, so it can fail with CoreError::stopped before each queued directory and before each Recycle Bin file-head read. The FAT entry point has no way to pass a stop flag along, so FAT scans stay uncancellable.

The smallest fix is to add a const StopFlag* parameter to scan_fat_volume and forward it to run_directory_walk, the same way scan_exfat_volume does. The return type is already Result, so the stopped error just propagates. The header declaration probably needs the same parameter with a nullptr default and a doc note that a set stop is a failure cause, as the exFAT header says. Callers also still need a look so they pass the scan's flag. A test should set the flag before the scan and expect a stopped error rather than partial output. A second test should pass null and expect the existing results unchanged.